Clicking the mode button that already looks checked (Sine, White Noise or Short Pulses) does nothing today. The measurement windows can switch the generator mode without moving these buttons, so the checked button may not be the mode actually playing. The user then has no way to return to that mode from the main window. Any click on a mode button should select its mode and refresh its controls, whether or not the button is already checked.

Right now RBtnSineClick, RBtnWhiteNoiseClick and RBtnPulseClick take the `checked` flag from QRadioButton::clicked. They pass it to CheckModeButton, which writes it into the button and returns false when it is false. The handler then returns early. A click on an already-checked radio button does not give the controller a new mode, and that is where the early return bites. When a measurement window has changed GeneratorMode behind the buttons, the visible button and the real mode disagree, and the obvious click does nothing. The flag only matters for ignoring clicks, so I'm dropping the parameter altogether instead of forcing `true` at the call sites. CheckModeButton becomes void. It checks exactly the clicked button, unchecks the other two and disables the generator controls. Each handler then always runs its mode setup: Sine resets both phases, Noise sets the volume bar to 0, Pulse enables its bars.

The window's connect lambdas stop taking the bool, and the header comment should explain why a click always selects. The tests that call these handlers with `true` change to the new signature. That includes AppTest's pulse-bar and mode-reset tests and the threaded main window test. A useful test sets the state to one mode while another button stays checked, clicks that checked button, and expects its mode and its reset effects, such as PhaseL returning to 0.